Dialogs built from templates show plain stock controls instead of the program's own owner-drawn and list controls. Messages raised by the core also bypass the program's message box. Both should use the program's own UI so the look and behaviour stay consistent.

Today CCinaroApp::InitInstance installs the program fonts and applies the color scheme, then goes straight to CreateMainWindow. Nothing tells the template-driven dialog builder about the program's owner-drawn controls or its list controls. Nothing routes the core's messages to the Qt message box either. So templates fall back to defaults, and core messages go wherever the core sends them by default. The fix belongs at startup, after fonts and palette are in place, because the controls probably read them. It also has to happen before the main window is created, since the main window may build dialogs at once.

I call RegisterOwnerDrawnControls and RegisterListControls there. I also keep a QtUiPort as a member and call Install on it. Holding it in a unique_ptr, forward-declared in the header, keeps Qt out of the header. The port's lifetime needs care. In ExitInstance I reset it before translator_ and qt_, so it goes away while the QApplication still exists. It should also not outlive the app object.

A test should check that a template dialog gets the program's own controls, and that a core message shows the program's box. It should also confirm that shutdown order does not crash. I still need to check whether the port must uninstall itself in its destructor.